The McLeod pitch estimator runs autocorrelation, normalised square difference, peak choice, lag refinement and harmonic checking inside one long `estimate` function. That makes each stage hard to read and test on its own. Split it into named stages, with no change to results. Move the listening code's functions to PascalCase, so callers use `Estimate`, `MidiOfHz`, `HzOfMidi`, `MakeDefaultDetector` and so on.

Today `estimate` trims the window to `maxWindow_` and works out `shortestLag` and `longestLag`. It then does everything else inline. It builds the mean-free, zero-padded autocorrelation through the FFT. It copies the centred window into `centred_` through a local reference called `copy`. It fills `nsdf_` using a running energy term `m`, and it returns an empty estimate when the energy is below 1e-12. After that, still inline, it picks a peak, refines it and applies the harmonic correction. I am splitting this into stages: `Autocorrelate`, which leaves the centred window in `centred_` and r(tau)·size in the FFT's real buffer; `SquareDifference`, which returns false for a silent window; `ChoosePeak`, a const function returning an optional `Peak` of lag and value; and `RefineLag`, which returns the refined lag and the peak height. `Estimate` then just chains them and clamps the confidence with `std::min(1.0, top)`.

Each early return has to stay an early return: too few lags, silence, and no peak. I also rename the methods and free helpers, so callers such as the listener's factory and the test harness probably need updating along with the `PitchDetector` interface. A test should confirm that `Estimate` gives the same hz and confidence as before on known tones, and an empty result on silence.